Converting the older Paradox parameter tables goes wrong when the data folder, a study name or a table name contains Greek or other non-ASCII characters, which is common for our users. Paths built from our UTF-8 names can point to the wrong files. Folder and file names in the Greek error messages and in the conversion report can come out garbled, or the code can fail while building the message. Putting a converted table over the old one also needs to work the same way on every system the program runs on. The conversion should handle any folder or name correctly, everywhere.

Today the conversion code moves between paths and text in two unchecked ways. It builds paths by joining the folder with a plain std::string, as in mDir / (part.tableName + ".DB") and the backup folder names. It turns paths back into text with path.string(), both for the Greek IoError messages and for comparisons such as the stem against tableName and the extension against ".MB" or kNewTableSuffix. Our strings are UTF-8 throughout: table names, study names and the messages themselves. A narrow std::string given to a path, or taken from one, is probably read in the system's own narrow encoding, and on some systems that is not UTF-8. A Greek folder name can then come out as the wrong bytes in the middle of an otherwise correct UTF-8 message. Worse, a table name can lead to a file name that does not exist, so the conversion reports the table as missing or the memo file as absent.

The project now has a pair of helpers for this: pathFromUtf8 builds a path from UTF-8 text, and utf8Of gives a path's text back as UTF-8. I'll use them at every boundary in this file. That covers readFile's messages, companions and memoFile, linkOrCopy, ConversionReport::text, kindOf, backupFolder, announcement, run and commit. I won't add local conversions, and I won't switch to wide strings here. The study code and the help-topic code are moving to the same helpers, so one convention is easier to keep across the project.

The staging folder needs care. It is currently folder.string() + kNewTableSuffix, which sends the whole path through the narrow encoding and back. I'll build it as pathFromUtf8(utf8Of(folder) + kNewTableSuffix) so the joined text stays UTF-8 from start to end. The name comparisons in companions also matter. utf8Of(p.stem()) has to match tableName byte for byte, so both sides must be UTF-8 or a Greek-named table will never find its companion files. The extension checks with equalsFolded are still on ASCII suffixes, and the filter that rejects extensions containing '-' stays as it is.

The commit step renames the "new" table file over the existing .DB with fs::rename. How a rename behaves when the target already exists probably differs between systems, and the study code is dropping its POSIX-only calls for the same reason. I'll use systemfiles::replace there, the same call the study-table creation now uses, so that putting a file over an existing table behaves the same way everywhere. It keeps the error_code form, so the existing "δεν μπήκε στη θέση του" message with ec.message() still works. I still need to check what replace does when the target is missing, and whether it keeps the atomic behaviour the old rename had on POSIX.

The error and report messages keep their exact wording; only the inserted path text changes. The catch block in run that wraps a message in "δεν μετατράπηκαν" still looks for "δεν μετατράπηκε τίποτα" in the text. That check works on UTF-8 bytes and is not affected, as long as the inner messages are built the same way.

Tests should use a data folder with a Greek name, and table and study names with Greek letters. They should check that kindOf finds the .DB files, that memoFile finds a lower- or upper-case .MB next to a Greek-named table, and that run converts the tables and keeps the originals in the expected backup folder. They should also check that the "-2" folder is used when the first backup folder already exists, and that announcement and ConversionReport::text give back the folder names as the exact UTF-8 text that went in. A commit over an existing .DB should leave only the converted table under the original name.